The data-folder tests can only build a fresh folder. They cannot break one of its files in a controlled way and then repair it. We now want opening to refuse a folder whose database file is empty, overwritten with text, stamped by a newer program, or gone, and to tell the user which file is at fault. Tests need a reliable way to cause each of these kinds of damage, check the exact message, and restore the file afterwards. They also need a way to prove that a refused open left every file in the folder untouched.

Today the test support for data folders copies a template folder into a temporary directory and opens sessions on it. Any damage has to be done by hand in each test, like the `raw` calls that set `user_version`. The server is gaining refusals for empty, damaged, newer and missing files, with a message for each in `folderText`. The tests will repeat the same setup and cleanup many times, so the setup belongs in the support code and not in every test.

I'll add a scoped `DamagedFile` with four kinds: `ZeroBytes`, `Text`, `Newer` and `Missing`. It reads the file's bytes first and applies the damage in its constructor. `undo()` reverses the damage, and the destructor calls `undo()`. A flag `m_undone` makes `undo()` run only once, so a test can repair the file part-way through and then see the folder open again. `ZeroBytes` and `Text` truncate the file and write in place instead of replacing it. That keeps the same inode, so connections a live session already holds still see the file, and the restore puts the original bytes back into that same file. The text is one plain sentence repeated 40 times, which is clearly not a database. `Newer` sets `user_version` to `kSchemaVersion + 1` through its own sqlite connection, with a busy timeout in case another connection holds a lock. Its undo sets the version back to `kSchemaVersion`, which assumes the file began at the current version. `Missing` renames the file to a sibling ending in ".away" and not deleting it, so the undo can move it back.

`message()` builds the program's expected text by indexing the four `folderText` constants by the enum value and filling in the file's native path. This only works if the array order matches the enum order, so I need to keep the two in step. Building the string from the server's own constants means the tests check the wording the user actually sees, not a copy of it.

For the "nothing changed" check I'll add `fileChecksums`. It walks the folder, including hidden files and subfolders, and maps each relative path to a SHA-256 of its contents. Comparing two maps catches a file that changed, appeared or disappeared. That includes sqlite sidecar files such as journals, which would show that a refused open still wrote something. An unreadable file throws, so the check can never pass quietly.

There are some edge cases. `undo()` can throw from inside the destructor if the restore write fails, which would end the test run. That is acceptable in tests but worth knowing. The rename back in `Missing` ignores failure. If a test has meanwhile let the program recreate the file, the rename will not succeed, and that is probably a sign the test itself is wrong. The constructor throws if the file does not exist. The new code needs the `QCryptographicHash`, `QDirIterator` and sqlite includes, plus the declarations in the header.

The tests that use this should check several things. Opening fails with exactly `message()` for each kind. The checksums taken before and after a refused open are equal. After `undo()`, the same folder opens normally again, including while an earlier session is still open on the restored file.